The process tab shows how long ago each process started, but the wording depends on a helper that sits in the view layer. It cannot be tested without the UI, and it sits apart from the other formatting code. Age text should read naturally in the user's locale, for example "59 min. ago" in English and "vor 2 Tagen" in German. The unit should step up at a minute, an hour and a day. The "C" and POSIX locales should fall back to English. The wording should live with the shared formatting code so it can be unit-tested like the rest.

Today `ProcessTab::agePhrase` hands the age and a `QLocale` to `relativeAgePhrase` from Views/RelativeTime.h. It probably does its own wording through Qt, and that keeps it out of reach of the plain format tests. The format module already has `age(WallTime, WallTime)`, but that one hard-codes German ("vor {} s", "vor {} min") and stops at minutes. So neither helper gives locale-correct text that can be tested without Qt. I want a `relativeAge(std::chrono::seconds, std::string_view locale)` beside it in the format code. Hand-written per-language tables would only repeat `age`'s mistake. ICU's `ureldatefmt` in `UDAT_STYLE_SHORT` already knows each locale's short forms and plurals, so I use that.

I pick the unit with plain thresholds: 86400 seconds or more gives days, 3600 or more gives hours, 60 or more gives minutes, and anything less stays in seconds. I divide with integer division, so 86399 seconds reads as 23 hours. I clamp negative ages to 0. I pass the count as a negative double so ICU says "ago". For zero that is -0.0, which still comes out as "0 sec. ago" and not "in 0 sec.". ICU does not treat "C", "POSIX" or an empty name as a real language, so I map them to "en". The output goes into a fixed buffer of 128 UChars, then converts to UTF-8 in a buffer of 4×128 bytes. If opening, formatting or converting fails, or the length is out of range, I return an English "{count} {unit} ago" so the column is never empty. The formatter is closed on every path once it has been opened.

At the call site, `agePhrase` passes `locale.name()` as a std::string and drops the RelativeTime.h include. I still need to check whether any other code uses that header, and whether the build links ICU's i18n and common libraries for this target. The test should pin down each unit boundary (59/60, 3599/3600, 86399/86400), the clamp of a negative age to "0 sec. ago", the C and POSIX fallback, and German output such as "vor 12 Sek." and "vor 2 Tagen".